Two desktop test suites each carry their own copy of the same helper that reads every file in a folder into a name-to-bytes map. The copies can drift apart, and a fix to one will not reach the other. The tests should share a single version of this helper with the same behaviour. This test file also still includes Qt's file dialog header, which it should not need now that the application shows its own open dialog. Tidy these up without changing what any test checks.

Right now this file defines ReadFolder in its anonymous namespace. It lists a folder's regular files in name order through QDir::entryInfoList with QDir::Files and QDir::Name. It reads each one in binary mode with an ifstream and stores the bytes under the file's name in a std::map. The other desktop test file has the same body word for word. I will delete both copies, put the helper in a shared test header under morvane::testing, and bring it in here with a using-declaration next to WhenModalOpens. That way the call sites keep reading as ReadFolder(...) and nothing else in the tests has to change. I am not folding it into WriteFile or some general fixture, because the other suite needs the same function and has no link to this file's fixture.

The shared version must keep the same rules: regular files only, no subfolders, binary reads so GBK bytes arrive untouched, and keys that are the plain file names. Tests compare whole maps, so any change in what counts as a file would break them.

The QFileDialog include can probably go, since the toolkit now opens its own dialog and this file seems to have no remaining use for Qt's. I still need to check that by building. WriteFile still uses ofstream, so I keep the stream headers it relies on. I will also wrap the long DisplayNameGbk comparison in saveLocationWindowOpensFolders to fit the line limit. No new test is needed: the existing ones that compare folder contents should pass unchanged against the shared helper.